In the reference decoder, the code that reads one coded block is written out twice: once in the intra-coded block path and once in the inter-coded block path. That code takes the four V4 indices or the single V1 index, draws the block, charges the bytes against the chunk's remaining payload and moves to the next block. The two copies can drift apart, so a fix made to one path could be missed in the other. The goal is one shared definition with no change in decoding behaviour.

Today intraBlocks and interBlocks each finish a block the same way once they know whether it is V4 or V1. They take four indices or one from the Reader and return false if take yields nullptr. Then they call drawV4 or drawV1, subtract 4 or 1 from the payload counter n, and call advanceBlock. The only real difference is where the V4 flag comes from. Intra reads the top bit of a 32-bit flags word and shifts it. Inter calls takeBit, after the loop has refilled bits from the reader when they ran out. I keep that difference at the call sites and move the shared tail into a private member, codedBlock(Reader&, bool v4, int& n), declared next to the other block helpers in the class.

n has to go by reference because both loops test n > 0 to decide whether to continue. The helper has to keep subtracting from the caller's counter before it returns. A read that runs short must still make the caller return false, so I return bool and propagate it. In the inter path, takeBit is evaluated as the argument before the helper runs. That keeps the flag bit taken ahead of the index read, in the same order as now. Existing decode tests on intra and inter chunks, including short or truncated payloads, should still pass unchanged. That is the check that behaviour, including the failure paths, is identical.